Listing a directory, and especially walking a deep tree, is slow. The code that reads each entry's attributes rebuilds and re-resolves the entry's full path: once for the symlink target check and once for the stored DOS-attribute xattr. Large or deep listings should resolve each entry relative to the directory already open, not by its whole path.

Today attributesOfEntry takes a full path string. The listing code builds state.prefix plus the entry's native name just to pass it in. That path goes to stat() when the entry is a symlink and to lgetxattr() for the stored hidden/system/archive bits. The statx call in examine already works against the open directory. So each entry still pays for a full path walk, sometimes two. In a tree search that cost grows with depth. I'll change the declaration to take a directory descriptor and a name, with AT_FDCWD for callers that hold a plain path, such as getFileAttributesNative. The symlink check then becomes fstatat on that descriptor.

For the xattr read, getxattrat exists only from Linux 6.13. On older kernels, or when a filter rejects the syscall with EPERM, the fallback is lgetxattr through /proc/self/fd/N/name. Only a genuine EPERM from the path form keeps the syscall enabled. FindState keeps an fd instead of a DIR*, and readMatches reads entries with getdents64. The tests should check these cases against an open directory:
- a symlink to a directory still reports both directory and reparse point;
- stored DOS attributes are still read;
- AT_FDCWD with a relative or absolute path behaves as it did before.